When an operator stops a session while a retry is between passes, the stop is handled as if the device were untouched. An earlier pass may already have erased or partly programmed it, though. Such a unit may now hold no working firmware, so it should be stopped with the same care as one being programmed right now. Otherwise a bricked or half-written device can be released without the protection the programming-stage stop gives.

Right now Decide reads only the current `step` under the mutex and passes it straight to `policy.Check`. The policy therefore judges the stop by what the session is doing at that moment. In a retry, the next pass starts again with steps like Identify before it reaches Erase. If the operator interrupts during those steps, the policy sees an early, harmless step, even though this unit's flash was already erased or written by the previous pass. The root problem is that "what step are we in" is being used to stand in for "could the device be without firmware". Across passes those two answers differ. So I will track a per-unit `written` flag. OnStep sets it when it enters Erase or Program. It is cleared in ForgetStepTimings, next to the timings reset, which probably runs per unit. I am not clearing it in OnStep or per pass, because surviving across passes is the whole point.

In Decide, I read `written` under the same lock as `step`. When it is set and the current step is not already Erase, Program, Verify or Done, I report Program to the policy. I chose this over teaching StopPolicy a new concept, because Program already carries the right stop semantics and the policy stays unchanged. The real Erase/Program/Verify/Done steps pass through unchanged, so Verify and Done keep their own handling. Tests should check three things. An interrupt during the Identify of a second pass after an erase is treated as a Program-stage stop. The same interrupt on a fresh unit is not. After ForgetStepTimings, the flag no longer applies.